The name of the helper that records which byte confirms the next write under read-back polling does not say what it stores. It keeps an address together with the byte value expected there. Its callers in page loading, single-byte writes and EEPROM page commits read better when the name says it remembers a byte. Behaviour must stay exactly the same.

The helper takes a PollState, an address and a value. When the poll method is not ReadBack, or when unpollable says the value is one the chip's polling cannot show, it does nothing. Otherwise it stores pollAddress and pollValue. The word "target" in its name does not tell the reader that it stores a concrete byte at an address. The project also uses "target" and similar words elsewhere with other meanings, such as the loop-back destination in VirtualCable. So I am renaming it to rememberPollByte. Its signature, its guard and its body stay exactly as they are.

This is a pure rename, so I am not reworking the logic and not folding it into selectPollMethod. The rename has to reach the declaration in the header, the definition, the calls in loadPageByte and byteWriter, and the per-byte loop in commitEepromPage. I will also search for any remaining callers so the build does not break. No new test is needed beyond the existing ones. Those should still check that unpollable values leave the previous poll address untouched.